The progress window for a job (an import, an open, a save) stays up until the job's result has been taken. Any alert that taking the result brings up therefore appears while the panel is still on screen. Only imports hide it early, and they need their own workaround to do so. The window should be gone as soon as the work itself is over, for every kind of job. A short job should make no window at all. When the window does appear late, it should already show how far the work has come.

Today a ProgressPanel is built as soon as a job starts. It holds a hidden m_showTimer and shows itself after ShowAfterMs if the job is still running. It closes on Job::finished, but finished only comes after the result has been taken. That is why MyDocument keeps m_importPanel and hides it by hand in finishImport. The showProgress path used for other jobs has no such step, so their alerts can land under or beside a live panel. A panel built late also starts blank until the next progressed signal arrives.

I will have the panel close on Job::stopped, which means the work is over and comes before the result is taken. Then no caller needs to hide it, and m_importPanel can go. Rather than keep a timer inside every panel, a static follow defers construction with a singleShot whose context is the job, so the callback is dropped if the job is destroyed first. It then builds the panel only if the job still runs. A QPointer guards the window the panel goes over, and a null `over` means no parent on purpose. Because the panel is now born late, the constructor seeds its label and bar from the new progressDone and progressTotal. I still need to check that isRunning is already false by the time stopped is emitted.

Tests should pin down four things:
- A job shorter than ShowAfterMs creates no panel.
- The panel is gone before finished handlers run.
- No panel is made over a window that closed.
- A late panel shows the current count.